The markup text renderer still has several known layout bugs, each pinned by a test that is disabled today:

- Several centred stretches on one line spill past the measured box.
- A second break after a tall line does not leave an empty line.
- A generic close after a style's own close tag shuts the wrong tag.
- Superscripted pictures and tall runs rise above the box.
- Turned texts draw their pictures level, outside the turned box.

These should be fixed and those tests turned back on, and a chart title framed to its markup should hold its centred stretches. Pictures should also turn with their text by whole quarters and keep their see-through colour left undrawn.

Each of the disabled tests carries a note naming its cause in the renderer:

- The measure makes room only for the last centred stretch and what follows it.
- An empty line steps from the tall line's top, and that step is then swallowed when the next line is pushed to the tall line's foot.
- "</B>" clears the style but leaves it on the style stack, so the generic close pops it instead of the font or script.
- A superscripted picture is drawn where the superscript moved Y, and a run as tall as its line stands there too.
- A turned picture is drawn level from its turned corner.

I mean to fix these in the renderer rather than loosen the tests, so the tests come back on as they stand save one, plus the matching chart title test.

For the layout bugs, the walk should record per line both its height and how far its runs rose above its top. The measure and the drawing can then agree on where a raised run or picture sits and how tall each line really is. Style tags need their own mapping, so that a style's own close removes it from the stack. That way the generic close reaches the tag still open around it.

Fixing the generic close changes what one test expects. Before, "c" was expected at Y 7 in every case. That only held because the larger font or the script stayed open. Once the font or BIG closes, "c" goes out at size 10 but on a line the larger words made taller, so it stands lower: 7 + 20 − 10 − 1 for the size-20 font and 7 + 12 − 10 − 1 for BIG. In the script case, closing the script puts "c" back on the line itself at 7. I'll keep the size check at 10 and pair each markup with its expected top.

For turned pictures, rotating the picture by whole quarters about the text's start is a better fix than only shifting a level picture into the turned box. The latter would leave the picture's content unturned while its text turns. Quarter turns keep pixels exact. The picture should also keep its transparency, because a see-through picture that loses its key colour would paint a coloured corner.

To test that, the red-picture fixture needs generalising. It should serve any grid of colours and optionally hand out bitmaps marked transparent. The transparent colour is the bottom-left pixel, so a 3×2 picture with:

- blue top-left,
- lime bottom-left,
- red elsewhere

gives a clean check. At every angle there should be four red pixels, one blue, no lime, and the blue at the pixel the turn takes the top-left to about (50, 50): (50, 50) at 0, (50, 49) at 90, (49, 49) at 180, (49, 50) at 270. The existing red-picture fixture becomes a thin case of the general one: 6×4 of clRed, not see-through. That way the older picture tests keep their setup.

The picture cache elsewhere is also being reshaped so that a walk can tell whether the entry it found was dropped. Kept texts are capped, and a lookup made the latest could be evicted mid-walk. The tests here don't pin that directly, but the turned and superscript picture tests exercise pictures being fetched and drawn. That is probably worth a look once the cache changes settle.